Several things in the Qt look of the program are rough. Byte counts on the delta page show as bare decimal numbers with no unit. The highlight of the chosen entry in the indented folder tree starts at the indent, so the row does not read as selected across its full width. Worse, the program's windows are meant to have non-sizeable borders, yet they can be resized, and window managers draw a resize handle beneath them. Labels should be able to show their caption in a friendlier form, highlights should span the row, and fixed windows should stay fixed.

Today CaptionBinding::Refresh takes control->Caption, converts it with Q(), and puts that text on the QLabel or QGroupBox as it is. The binder is written to know nothing of the program, so it cannot know that AddByteValue or UpdateByteValue hold byte counts. The look that builds those labels does know. So the look needs a way to hand the binder a formatter, a function from the caption string to a QString, and attach it to the label before BindForm. I don't want a side table keyed by widget pointer, because it would outlive widgets. A small QObject child of the label that holds the function is cleaner: it dies with the label, and the binding can scan w->children() for it once in its constructor and keep a copy. I declare CaptionFormat and SetCaptionFormat in the binder header. The look's ShowAsByteCount then parses the decimal caption and adds the unit. Refresh still compares against the current text before setting it, so a formatted caption does not repaint the label when nothing has changed.

The folder tree's IndentDelegate moves o.rect's left edge right by the indent and lets QStyledItemDelegate paint everything, background included. That is why the selection highlight begins at the indent. The fix is to draw PE_PanelItemViewItem first over the unshifted rect, using an option filled by initStyleOption so that the selected state is carried over. I take the style from option.widget, or from QApplication::style() when there is none. After that the indented paint goes on as before. It draws the background again, but only inside the area the full-row panel has already covered.

For the window sizes there are two paths. When the form's width or height changes, the code resizes to the larger of the form's numbers and minimumSizeHint. For a non-resizable form that resize has to become setFixedSize. On first show, the code already fixes the size, but only inside the branch that sizes the window itself. A look that arrives already sized, such as the report window with its designed size, gets no fixed size at all. So in the other branch, when the form is not resizable and the window's minimum and maximum sizes still differ, I fix it at its current size expanded to minimumSizeHint. That way it never gets smaller than its controls need. Checking that minimum and maximum differ keeps me from fixing a window a second time.

One risk: a fixed size stops later growth from the layout. But the form-size path sets the fixed size again each time the form's width or height changes, so the program's own resizes still go through. Separately, to get the splash centred, the form's Width and Height should come from the look's real size. That belongs with the dialog code, not here.

Tests, on the offscreen platform, should check that the main and report windows have minimumSize equal to maximumSize after they settle. They should check that the byte-count labels show a unit rather than the bare number. They should also check that a chosen tree row is highlighted from the left edge of the view.